Cleaning an image is slower than it needs to be. After the cleaned bytes are produced and written to a scratch copy, that copy is read back from disk more than once: its whole content is hashed and then parsed again to check which properties were removed. When the result goes back over the input, the file is parsed once more. For large images, or many files in one run, this extra reading adds up. Cleaning should give exactly the same results as today, including the same list of cleared keys and the same "*" fallback, without reading the cleaned data again when it is already in memory.

Today `clearProperties` writes `cleanedBytes` to `cleanedPath` and calls `MetaFile::create(cleanedPath)` to get an object for the copy. The base constructor hashes the file right away with `Hasher::md5(path)`, and the handler then parses it through `load()`. So the scratch file is read twice, even though the code already holds its exact bytes. The hash matters in only one case: `m_hash != cleaned->hash()` is checked only when `m_lastClearedKeys` is empty. In most cleanings it is computed and never used. Later, when there is no output folder, `rememberWritten(destination, cleanedBytes)` is followed by `load()`, which parses the same bytes once more.

I want to build the copy's object straight from the bytes. The copy has the input's name, so the factory would choose `MetaFileImage` anyway, and building it directly changes nothing about which handler is used. I will add a private constructor that passes an empty hash to a new protected `MetaFile(path, hash)` overload and calls `rememberWritten(path, bytes)`, so that `load()` probably parses from the in-memory snapshot. A static `openWritten` also runs `finishConstruction()`, the same as the factory path. The digest moves into `writtenHash()`, which is computed only when first asked for. It uses `Hasher::hashesOfData` on the snapshot bytes when there is a snapshot, and falls back to `Hasher::md5(m_fileUrl)` when there is not. The comparison should call it after the `m_lastClearedKeys.isEmpty()` test, so the short-circuit still skips it in the common case.

There are some edge cases. If hashing the file fails, the result stays empty and will be tried again on the next call, which is harmless. To reuse the parsed source for the destination, I move `cleaned->m_source` into `this` only when both objects have snapshots and the copy's snapshot bytes equal `cleanedBytes`. That is also only when `outputFolderUrl` is unset, because only then is the destination reloaded from those bytes. Otherwise the reload parses as before. The surrounding cleaning command also gets a `Hasher::ReuseScope`, so the digests of the input are not recomputed within one file's work.

Tests should check several things. The cleared keys must be the same as before. A cleaning that changes bytes but no displayed value must still report "*". The reloaded destination must show the cleaned values, both in place and with an output folder. The digest from `writtenHash()` must match an md5 of the written file.